Restoring from a state file needs to drop records one at a time, from the last one up, and cut each dropped record off the file on disk. That way, if the restore is interrupted, a reopened file holds exactly the records still pending. Today the line splitter returns only the trimmed text of each line. It gives no way to tell where in the original content that line began, so the restore cannot know where to cut.

SplitIntoLines first rewrites the content with WithLineFeeds, turning every CR LF into LF, and then splits that rewritten text. A piece ends after its line feed, or after kLinePieceLength bytes when the line is longer. Each piece is trimmed and kept if it is non-empty. Because the split runs on the rewritten text, any offset it could report would point into the LF-only copy, not the file. I could try to map those positions back by counting dropped CRs, but that is fiddly. Instead I'll walk the original content directly and skip a CR that comes right before an LF, so it never counts toward the piece length. Each piece then starts at a real file offset, recorded before trimming. The new SplitIntoLinePieces returns text plus offset, and SplitIntoLines becomes a thin wrapper over it, so the loader still splits lines exactly as before.

The test should pin offsets for CR LF and LF endings, for a last line with no line end, and for blank lines, which produce no piece. It should cover a 3000-byte line splitting at 2499 with the next line's offset after the CR LF. The subtle case is a CR LF right after a full 2499-byte piece. The piece stops before the CR, so the next piece starts at the CR, comes out empty after trimming, and is dropped. The following line then begins at 2501.